Three problems with how element lists are stored and edited. The section holding a project's elements has an unclear name. It should get a descriptive one, and files that use the old name must still open. When one element already holds the largest possible ID, adding another element runs past the top of the ID range. It should refuse cleanly and tell the user how to fix the file. Reading a file reports only clamped years, as bare sentences. Every value that gets replaced or limited should be noted with its place. Links that lead nowhere or form a loop, and duplicate IDs, should be noted too.

Today `newId()` returns 1 + the largest ID, and both add operations pass that straight to `createElement`. Nothing guards the case where an element already holds the largest `std::int32_t`. I want a check before anything is created: `hasNewId()` tells whether the candidate ID is free, and a private `checkedNewId()` throws a dedicated `IdsExhausted` error otherwise. The throw comes before the element is created, so the list stays unchanged. I could instead hunt for an unused gap below the maximum. I stay with "largest plus one" because that is the rule `newId()` already documents, and the error message tells the user which ID to lower in the project file.

For the section name, `writeToXml` currently writes "vorazoda" and `readFromXml` looks only for that name. I put both names in constants and write the new one. One static `pathwaysSection` prefers the new name and falls back to the old one. Names match exactly, letter case included, because the lookup goes through `topLevel`. Making it static and public lets the project loader use it too. That loader also gains a check that refuses a document with none of the known sections, so saving cannot overwrite some unrelated file.

`readFromXml` changes from taking a plain warnings vector to taking a read log. The log is told which section it is in, using the node's actual name, old or new, so its notes can say where each problem sits. The scenario table, graphics, actions grid and benefits readers move to the same log, and the project gathers its messages at the end. After everything is read, `linkProblems()` lists dangling links, cycles and duplicate IDs in one linear pass, one line each. That way a large project does not slow down to load.

Tests should cover several cases. A file with only the old section name reads the same as one with the new name. Written output uses the new name. A differently cased name is not matched. Adding either kind of element when an element holds the largest ID throws and leaves the count unchanged. A file with a broken link, a cycle, or a repeated ID produces the expected notes.